The text view's tooltip now shows a keyword's help, and where a finding sits under the mouse its message comes first, as rich text with HTML escaping. The live-check test still expects a plain message and an empty tooltip on a line without findings. That test breaks, and it should keep checking the marks correctly.

Today the live-check test hovers over a marked finding and asserts that `TooltipAt` contains `mark.Text` verbatim. It also asserts that the tooltip at QPoint(1, 1), on the first line, is empty. Once `TooltipAt` appends keyword help, two things change. A finding message is wrapped in `<p>` and passed through `toHtmlEscaped()` whenever help is present. And a point over text can now carry help even where there is no finding, so the first line, `#TALVERON_DP`, may not produce an empty tooltip.

I'll accept either the plain or the escaped message at the mark, and use QVERIFY2 with the tip so a failure shows what actually came back. On the first line I'll only require that the escaped message is absent. That keeps the point of the check, that this line holds no finding, without depending on whether help shows there. The gutter tooltip still goes through `GutterTooltipAt`, so that assertion stays as it is.